When the program is installed setuid or setgid, the settings that name a file, folder or program to run are still read from the user's environment. The person starting it can then pick what it reads, writes or runs with rights they do not have. In that case those settings should be ignored, each reported once on standard error.

Today every path setting is read with plain getenv: VANTOR_DUMP, VANTOR_INPUT, VANTOR_TEMP_DIR, TMPDIR, VANTOR_MUSIC_DECODER, and the shell's "_" used to find the program folder. Nothing checks whether the process started with elevated rights. I want one helper in the settings header that reports whether we run that way. It asks the kernel's AT_SECURE flag, the same test secure_getenv relies on. A second helper returns a path setting, or nullptr with a one-time line "NAME: ignored: the program runs with rights that its user does not have". I report rather than stay silent so that a user can see why their setting had no effect.

Each name is reported only once per process, so the helper needs a mutex-guarded set. I leak that set on purpose, because settings may still be read by clean-ups at exit. Unset or empty variables pass through without a report. Related spots also need changes. The decoder search should fall back to the installed decoder only. Spawned decoders should reset their ids. The decoder's report folder should use secure_getenv. A test should run one program both plain and setgid, as the same user in the same environment, and check that the settings are honoured in the first run and ignored, with exactly one line per name, in the second.